Most fields in a source line are a comma followed by a number. Today each such field is read in two steps: first the separator check, then the number reader. Each step skips the padding blanks on its own and goes through the parser's stored position, which costs time on long variable lines. A single read of separator plus number is wanted. It must behave exactly like the two reads one after the other, including on refusals: the same outcome, value, column, remaining text and mark. That way callers and error messages do not change.

Right now a field like ", 12" is read with ExpectChar(',') and then GetNum16 or GetNum32. GetUnsigned skips blanks and control bytes (anything below 33) from m_pos, then takes digits, value, position and column in one local pass. The separator check still runs through the object's state first, and the parser callers (ExpectComma, then GetNum32 with an xerror) repeat this pattern many times. I want one entry point that finds the separator and the number's start in locals. The digit-taking part goes into a helper forced inline, so the plain and the combined readers share it without paying a call on each field. The blank skip becomes a small PaddingEnd function.

The hard part is matching both refusals. If there is no separator, the combined read has to leave things where a refused ExpectChar would: position and column at the first non-blank byte, with the mark there. If the separator is present but the number is missing, too long or out of range, the state must be whatever the number reader leaves after the separator. So the result needs three states, and the protected parser helpers can then map NoSeparator to the comma's sign error and NoNumber to the caller's xerror. Callers such as ReadShownLimits and DoVar get shorter with this. Any other comma-then-number sites probably need a look too.

The test should run each line through both paths and compare them: the outcome, the value (the output starts at the same sentinel on both sides), GetColumn, Rest, and the column after Rewind, which checks the mark. The input lines should cover an empty line, blanks only, a wrong separator, a lone comma, a comma followed by a comma, tabs, junk after the comma, a minus sign, values around 65535/65536 and 4294967295/4294967296, and too many digits. Each line should also be tried with a low and a full upper bound for both widths.